Objects made inside loadable plugins are handed to the host in two different ways. Most come back as plain std::unique_ptr, so the host frees them with its own delete. The mixer plugin instead passes raw pointers and a separate destroy function that the owner has to remember to call. There should be one owning handle for anything a plugin creates, so release always goes back through the plugin's own code with no manual bookkeeping.

Today MixerAudioPlugin exposes a create that returns a raw IAudioBackend* and a matching destroy. MixerPluginAudioBackend keeps backend_ as a mutable raw pointer marked "made and destroyed by plugin_", and its destructor calls plugin_->destroy when backend_ is set. The text rasterizer, FFmpeg video and curl plugins return std::unique_ptr, whose default deleter runs in whichever module destroys it, not in the plugin that allocated. I want a single handle from the plugin loader header, PluginPtr, that carries its release with it. The mixer table then shrinks to one create returning PluginPtr<IAudioBackend>, backend_ becomes that handle, and the destructor can be defaulted.

I keep the pointer-like uses working. init still compares backend_ with nullptr and calls is_initialized through it, and loaded() returns backend_.get(). The same type has to reach every factory and every holder: create_avi_backend, create_text_rasterizer, open_decoder, AviPlayer's factory and member, Application's and the tests' rasterizer_. Places that still build a unique_ptr, such as the Vorbis and feed decoders, probably need PluginPtr to accept one. A test should show that a mixer backend made through the plugin is released when the wrapper goes away, and that loaded() is null before the first init.